The save handler in TTFSkelbimas has leftover step-numbered comments: "// 4." at the start of a real explanation and a bare "// 5." that explains nothing. They refer to a numbering scheme that isn't visible anywhere. Please tidy the comments so they read cleanly, leaving behaviour untouched.

In BtSaveClick, the block that resolves the recipient class or group carries two stray markers. One is a "4." prefix on the comment explaining that a class is listed as -(ID + 1) and a group as ID + 1. The other is a lone "// 5." above the check that warns with TextChooseClassOrGroup when KlasesGrupesID stays 0. Nothing nearby explains what those numbers count, so they only mislead a reader into hunting for steps 1–3. I keep the encoding explanation because it is the useful part, dropping only the numeral, and I delete the empty "5." marker outright rather than inventing new wording for it. The following if-statement already reads clearly.

This is comment-only. The logic is unchanged: the std::abs(chosen) >= 2 guard and the focus on EdKlases or EdGrupes stay as they are. No test needs to change. A build would confirm nothing else moved. Other numbered comments elsewhere in the file may still need a look.